The resource-script consistency test, which checks that caldrith.rc and the embedded tables list the same files under the same ids, depends on std::regex just to read simple lines of the form id, PNG or CURSOR, quoted path. It should read those lines without that heavyweight dependency and keep its checks exactly as strict.

Right now the test in ResourceScript.AgreesWithTheEmbeddedTables builds a std::regex that matches a whole line: digits, whitespace, PNG or CURSOR, whitespace, a double-quoted path, optional trailing space. It fills the pngs and cursors maps from the capture groups and then asserts there are 11 PNG entries and 2 cursors. This is the only reason the file needs the regex header. std::regex is probably slow to compile and heavy for such a simple format. A plain token read is enough: stream the line through an istringstream, take an int id, a type word and the quoted token, skip lines whose type is neither PNG nor CURSOR, then strip the surrounding quotes.

The edge cases differ a little from the regex. Extraction with >> stops at whitespace, so a path containing spaces no longer yields a usable entry. Trailing tokens are no longer rejected, and a signed id would now parse. I also have to reject quoted tokens shorter than two characters or missing a quote at either end. The resource paths probably have no spaces, but that still needs a look. The existing 11 and 2 counts, along with the per-id comparison that follows, are what pin down that parsing still picks up every entry.